Several actions in the message lists do more than the user asked. A double click on Delete in the unread or read list deletes two messages: the second click deletes a message the user never picked. When a new message arrives while rows are selected, the highlight stays on the same row numbers, so it moves to different messages, and the next action then hits the wrong ones. A double click on Reply in the message view sends the empty compose form, because its second click lands on Send. Every action should touch only the messages the user actually chose.

Right now the list widget refills its grid whenever the store changes. In SetSMSMessageData it saves m_pGrid->currentRow() and restores that row number after the refill. Selection is read through SelectionBounds, which gives only a top and a bottom row. New messages go to the top of the list, so every existing message moves down a row after an arrival. The highlight stays on the same numbers and so lands on other messages. A deletion that is already in progress and reads the rows can also act on the wrong records. The same flaw explains the double click on Delete. The first click deletes the message and refills the grid. The highlight is still on that row number, which now holds the next message, so the second click deletes that one too.

The fix I want is for the highlight to follow records, not row numbers. Before the refill I will save the chosen records and the current record, keep a copy of what is shown, and afterwards select again the rows that match those records by content. A message that has been deleted has no match, so after a delete nothing is selected. A second click then finds no selection and does nothing. I prefer this to debouncing the Delete button, because it also fixes the arrival case. SelectionBounds turns into a SelectedRows list, because a top and a bottom bound cannot describe a selection with gaps. The delete button's state also needs to follow itemSelectionChanged and not only changes of the current cell.

The Reply case is a different problem. Closing the zoom window shows the compose page, and Send comes into view right under the pointer. The fix should probably be in TSkinButton: a button that has just become visible ignores clicks that arrive within the system double-click interval. This is more general than a fix in the compose page alone. Test clicks arrive faster than any user's, so the test setup has to set the interval to 0, or many existing tests would start failing. That setting goes into both test environments. After a Reply, focus should also be on the text memo, since the answer is what the user types next.

For the tests, I first loop over lists 1 and 2. For each list I select row 1, double-click Delete, and expect one record fewer on disk, the next message moved up into row 1, and an empty selection. Second, I select rows 1 and 2 of list 2 and row 1 of list 1, then let a message arrive through WM_SMS_STORE_CHANGED. List 1's highlight should move to row 2, where u1 now sits, and list 2's should stay on rows 1 and 2. The pdu's last character is changed for each arrival so that the messages differ.

The harder edge case is an arrival inside the action's own lock, which m_main.onLock hooks. I will fire an arrival during a Delete and again during a Zoom that marks a message as read. The expected end state is that u1 is deleted, u2 is read, and the three arrived messages are still unread. The read list then has three records, and no message box appears.

For Reply, I raise the interval to a large value only after the Reply click, then click Send and expect no box and focus on TextMemo. After that I drop the interval to 0, answer the dialog, and click Send again to confirm it responds once the interval has passed. The helper ClickAt, with its double-click flag, still needs a check that it exists and behaves as these tests assume.